The game should run at one speed whatever the frame rate, from 30 frames a second to 1000, but parts of the match still depend on frames. The sky fills with clouds one per frame rather than per tick of game time. The bonus timer drops whatever a step overran, so bonuses come slower on long frames. The match clock, kept as a float, drifts at high frame rates, so a ten-minute match ends late. All of these should follow game time.

In TMatch::StepField, a cloud is added at most once per call while Clouds.Count is below the limit (2 on low graphics, 7 otherwise), so the sky fills at frame speed. I'll add up to Ticks clouds per step, still stopping at the limit, so the fill rate follows game time. At the tuned rate that is one per frame. TimeLeft is a float that loses Dt each step. Near 60000 ticks, a float's grain is coarse enough that each small step gets rounded, and a ten-minute match at 1000 frames a second would end about a second late. I'll keep it as a double and convert to float only where plug-ins and the HUD read it. That means the world-info copy needs a cast, the header type changes, and Begin no longer needs to cast time_limit.

PlaceBonus currently resets BonusTimer to a fresh 2000 + Random(2000) once it runs out, so any overrun is lost. Adding the new period to the negative remainder keeps the average rate right on long frames. The early return at KX_ITEMS_ON_GROUND_MAX stays as it is, because the game is balanced on that. The weapon cooldowns and missile trails need the same treatment in their own file. A test should check that game time counted through the frame step matches wall time within a small fraction across frame intervals from 1 ms to 33 ms, with jitter and stalls.